The schedule window gives no way to freeze a project's schedule under a label, or to see how the current phases compare with an earlier frozen version. Planners want to reach a project's baselines from the schedule window, and to pick one baseline whose phases the Gantt chart draws as faint bars under the current phases. That way drift from the agreed plan is visible at a glance.

Today the Schedule class holds the session, the detailed rows and one phase chart, ganttPhases. Its high-level tab offers edit, reschedule, save and print, but nothing tied to baselines. The estimation and costing windows are getting their own "Baselines…" buttons that emit a project name for the shell to act on. For consistency Schedule should do the same: a baselinesRequested(project) signal, emitted with an empty string when no project is loaded, leaving the shell to open the baselines window. Opening it directly from here would tie the schedule to that window.

For the ghost bars I'll keep the chosen label in ghostLabel_ and add a combo whose first entry means "none". showBaseline takes an empty label to mean no ghost. refreshBaselines refills the combo, and the shell can call it after baselines are taken or deleted elsewhere. Changing project clears ghostLabel_, because a label from the old project makes no sense, then refreshes and redraws. The tab order must take in the new combo and button. A test should check, through phaseChart(), that selecting a baseline adds ghost bars, that choosing "none" or switching project removes them, and that the button emits the right project name.